Velmora's command line can download a published podcast feed, but it has no way to check a feed against RSS, Apple and Podcasting 2.0 rules. The command also needs to check a feed that is only online at a URL, and to check linked files online, and today the network helper rejects anything but "download".

Right now the network helper's runFeed knows only "download" and passes it to runFeedDownload. Anything else ends in a bad-arguments error that points to "feed --help". The main velmora-cli front end is getting a "check" subcommand. It checks a local file in-process and hands the whole "check" argument list to the net helper only when the target is a URL or --online is given. That keeps the network code out of the main binary, just as download already works. So this helper needs a matching "check" branch that drops the subcommand word and calls the shared online-check entry point from FeedCheckCommand.h.

I'll also update the comment and the registrar description so the help text stops claiming download only. The online path will probably rely on HttpClient::probeFile, which sends a "Range: bytes=0-0" request and reads only the header block, to judge linked enclosures without fetching them.

Tests should confirm three things. "check URL" reaches runFeedCheckOnline with the arguments after "check". "download" still behaves as before. An unknown subcommand or an empty argument list still returns kBadArguments.